Several headers each define their own small bit-set class over an enum: shape file types, GDI field roles, height definitions and notify filters. The copies have drifted apart in what they offer and how. The sets should share one common implementation so they behave the same and are kept up in one place.

Today TShapeFileTypeSet is a hand-written class that stores an unsigned, builds its bits from an initializer_list and offers only Contains. TGDIFieldTypeSet is the same with IsEmpty added. THeightDefinitionSet stores a uint8_t and also has Include, Exclude and equality. TNotifyFilters has All() and Bits(). I want one generic TEnumSet template, taking the enum and, optionally, the storage type, with each of these names becoming an alias for it. The shape types and field roles can use the default storage, while the height definitions and notify filters keep std::uint8_t. TNotifyFilters stays a class because it needs All(). It inherits the constructors, adds a conversion from the base set and builds All() with FromBits(0xFF).

Callers keep working if the template supplies every member the old classes had: Contains, IsEmpty, Include, Exclude, operator==, Bits and the initializer_list constructor. I still need to check whether any file forward-declares these as classes, since that would no longer fit an alias. The default storage has to be wide enough for the largest TShapeFileType ordinal, stMultiPatch. A test should check that a set built from a list contains exactly those members, that an empty set reports IsEmpty, and that All().Bits() is 255.